The transport row looks ragged. The icon buttons, the large monospace position readout, the smaller "/ duration" text, the "Seek step" label, the tiny −/+ buttons and the step value each sit at a slightly different height. Text in different sizes does not share a baseline, and the small buttons do not line up with the tall icon buttons. I want every item in the row centred on one line, with the position and duration texts resting on the same baseline. The −/+ buttons should also be a steady size that is easier to hit. The row's height should stay that of the icon buttons.

Today the row lays items out one after another with SameLine. Each text is placed with AlignTextToFramePadding, and the seek step controls use SmallButton. AlignTextToFramePadding only nudges text down by the frame padding. It knows nothing about the 30-pixel minimum height of the icon buttons, and nothing about the font size in use. So the 17-pixel monospace position and the 13-pixel duration each get the same fixed offset from the line top. Their tops line up, not their baselines, and both float above the middle of the icon buttons. SmallButton is shorter still and has no vertical padding, so it sits at the top of the line.

The fix I want is one piece of shared geometry for the row. It records the row's top screen y when the row begins, and its height, which is the icon button minimum height. With that I can centre any item of known height by setting the cursor y to top plus half the leftover space. For text I work from a baseline instead. I scale the font's Ascent by GetFontSize over FontSize and put the text's top at baseline minus that amount. The position readout sets the baseline by centring its own 17-pixel line, and the 13-pixel duration reuses that same baseline. The "Seek step" label and the value each take a baseline centred for their own font, since nothing beside them needs to match.

One catch is that ImGui adds DC.CurrLineTextBaseOffset to text placed after framed widgets on the same line. That would push my carefully placed text down again. After setting the cursor I reset that offset to zero on the current window. This reaches into internal state through GetCurrentWindow, so it is a touch fragile across ImGui versions. I prefer it to the other option, which is measuring frame padding and subtracting it.

I replace SmallButton with Button at a fixed size of 26 by 22, under a pushed FramePadding of 4 by 2, and centre it on the line. A fixed size matters here. The right-aligned block's total width adds the small button width twice, and that width used to be worked out from CalcTextSize("+") plus padding. Using the constant keeps the alignment maths and the drawn width the same. I also name the 30-pixel height once, so the icon button minimums and the row height cannot drift apart. The step buttons after align_right also need line.centre, because align_right moves the cursor and may leave y wherever the last text left it.

Moving text lower than the line top can grow the row's height in ImGui's line accounting. That would push the next widget down. So at the end of the row I set the cursor to top plus height, which pins the row to exactly the icon button height. The first run of icon buttons starts at line.top and keeps its 30-pixel minimum, so centring them does nothing. I leave them alone. BeginDisabled and PushID wrap everything as before, and the pushed style var is popped before the cursor reset.

A test should check several things. The baselines of the position and duration texts should match. The small buttons and icon buttons should have the same vertical centre. The cursor y after the row should equal the row start plus 30, whether the transport is enabled or not. The right-aligned block should still end flush with the right edge.